The diagnostic log lines from the hotkey code start with emoji such as ⌨️, ❌, ✅ and ⚠️ in front of the bracketed component tag. These marks carry no information that the call already lacks: diag versus diagWarning gives the severity, and the tag names the component. They also make the log harder to grep, and they can show up as mojibake or odd widths in terminals and log viewers that handle multi-byte symbols poorly. Messages should start with the plain "[Component]" tag, and their wording should otherwise stay as it is.

In HotkeyManager every call to diag and diagWarning builds a QStringLiteral that starts with an emoji, then the bracketed tag, then the message. holdKey logs "⌨️ [HotkeyManager] %1 not held". The permission and reserved-shortcut refusals in registerHotkey log with "❌", and its success line logs with "✅". suspend, resume and runAction log with "⌨️", a resume failure logs with "❌", and a missing callback in runAction logs with "⚠️". registerWithKeyGrab logs a failed grab with "❌". The emoji only repeat what the choice of diag or diagWarning and the tag already say.

Severity already comes from which function is called, so the prefix is noise. It also works against tooling. Searching for a line that begins with "[HotkeyManager" misses, because an emoji sits in front of it. Each emoji costs several UTF-8 bytes and may render badly in some consoles. My fix is to delete the emoji and its trailing space from each format string. The bracketed tag, the message text and the %1/%2 arguments stay exactly as they are, so anyone searching on the existing wording still gets hits.

The code suggests a few other routes. One is to keep the emoji and map them to a category or severity field inside diag itself. Another is to strip non-ASCII characters centrally in the logging helper. Either would be a larger, behaviour-wide change, and central stripping would also mangle legitimate non-ASCII content in arguments, such as displayString for a shortcut, which may contain modifier symbols. Editing the literals is narrow and explicit. It also leaves argument content untouched: grabFailureText output, rawValue(action) and the shortcut display string all pass through unchanged.

This has to be done consistently, not only in this file. The same habit appears elsewhere in the hotkey area: the registrar's summary and failure lines, the preferences view's onChange and update traces, and the recorder view's keyDown traces with "🎹". SettingsStore.load does the same thing under lcSettings. While I am in those places, two log calls deserve a closer look. The registrar currently logs localizedDescription, and English text is probably better for diagnostics there. The ad-hoc describe(error) helper in the settings store could give way to a shared way of describing an exception for logs. Those adjustments belong to the other files. Nothing in this file formats an exception, so here the change is purely textual. User-facing strings are a separate matter. The recording prompt "Press keys... (ESC to cancel)" is translated text shown to users, not a log line, so it does not fall under this cleanup.

Control flow in HotkeyManager stays as it is. Each log call stays in the same place relative to the throw, return, erase or setRefused next to it, and the decision of whether something is a warning or an info message does not change. The one thing to watch is that each literal keeps its leading '[' right at the start, so the format placeholders stay in their positions.

A test should capture diag output while it drives HotkeyManager through its paths. Those paths are a denied permission, a reserved shortcut, a failed grab, a successful registration, suspend and resume with a re-grab failure, and runAction with and without a callback. For each, the test should assert that the message starts with "[HotkeyManager" and contains no character outside printable ASCII apart from what the arguments supply. It should also assert that the wording after the tag is unchanged. For example, the missing-callback warning should read "[HotkeyManager] No callback for " followed by the action's raw value.